Metafile pictures are only bounded by object slots times records (for Windows metafiles), not by how many records they hold. A file with a very large number of small, valid records still passes the checks and gets played. Enhanced metafiles have no record bound at all, and the SVG text the converters produce is parsed whatever its size. I want Windows and enhanced metafiles with too many records turned away before playing, and oversized converter SVG dropped. I also want tests that build small enhanced metafiles record by record, so the enhanced-metafile checks can be exercised like the Windows ones.

The test header already has small builders for Windows metafile records (TextOut, LineTo and the like), but nothing for enhanced metafiles. PrepareEnhancedMetafile walks records until kEof and checks each with RecordFits, yet never counts them. CheckWindowsMetafile counts records only to multiply them by object slots. I am adding one shared record cap, kMaxMetafileRecords, in a limits header both checkers include. Windows metafiles still keep the slots-times-records bound, and the enhanced walk stops once ++records passes the cap. The converters' Parsed also returns nothing for SVG beyond kMaxMetafileSvgBytes. The existing "16 slots over a million records" case probably hits the new record cap, so I am replacing it with 64 slots over 100,000 records, which stays well within 1 << 26.

To test the enhanced side I want an EmfWriter beside the Windows builders. Add takes a type and 32-bit values, with an overload that appends 16-bit words padded to a whole 32-bit value, as Polyline16 needs. File() writes an 88-byte header with a 10 by 10 cm frame (0..9999 hundredths of a millimetre) and the " EMF" signature. That header's byte count covers header plus body, and its record count is count_ + 2 because the header and the end record count too. Before that it writes a 20-byte end record, type 14. I am writing this by hand instead of reusing the Windows builders because the record layout differs: a 32-bit type and byte size rather than 16-bit word counts. MoveTo, LineTo and Polyline16 get named type constants.

The tests should cover a few points. A file with exactly the cap's worth of records should be accepted and one record more rejected, for both formats. Counting should include the header and end record where the walker does. A padded odd-length Polyline16 should still fit.